The fourth page of the settings window, "SMS", is empty. Operators need it to produce the text of an encrypted command SMS that they then send to a modem themselves; the program sends nothing. For now the only command is changing the server's IP address and port. The page should let them pick the command, enter the address and port, choose the system or an arbitrary key, form the text and copy it from a text box. The address and port fields should refuse keys they cannot take, like the other number fields in the window already do.

Today `CreateControls` builds pages 0 to 2 and leaves `pages[3]` bare. The header comment on the dialog calls the SMS page "empty for now". The handlers the page needs (`InitSMSPanel`, `RadioGroup1Click`, `Button6Click`, `Button5Click`, `Edit12Exit`, `Edit25KeyPress`, `Edit12KeyPress`) and the members (`ComboBox1`, `Edit25`, `Edit12`, `RadioGroup1`, `Button6`, `Image7`, `Button5`, `Memo1`) are declared in the header and written in the dialog's logic file. What is missing in this file is building the widgets and wiring them up, so I add a `CreateSmsPage` and call it for `pages[3]`.

The edits need the same behaviour as the general page's number edits. Character keys go through a static key filter that can null them to refuse them. Control characters pass untouched. Leaving the edit runs an exit handler, except when focus goes to the edit's own popup menu. That behaviour lives here as a private `TEditEvents` class plus the `Named` and `NumberEdit` helpers in the anonymous namespace. The object profile editor is also being built out with many filtered edits, so I don't copy the class a second time. I move it to a shared `dialogs/EditEvents.h` and pull `Named` in from `core/FormControls.h`. The logic file drops its local `TNumberLimits`, `EditNumber` and `HoldInRange` and now gets them from the shared header as well. Its `TimeoutEditKeyPress` now defers to `DigitKeyFilter`. The helper's new name is `FilteredEdit`, because the address edit is not a number. The general page's four edits switch over with the same arguments: lengths 5, 2, 16 and 2, and the same filters and exit lambdas. The `<functional>`, `<QEvent>`, `<QFocusEvent>` and `<QKeyEvent>` includes leave this file with the class.

The page itself has a bold heading and `ComboBox1` with its single item, "Изменить IP-адрес и порт". Then comes `Edit25`, capped at 15 characters (a dotted IPv4 address), then ":", then `Edit12`, capped at 5 characters with `Edit12Exit` on leaving. `Edit12` gets a fixed width of 72. `RadioGroup1` offers "Системный" and "Произвольный". `Button6` enters the arbitrary key and has `Image7` beside it, fixed at 32×32. `Button5` ("Сформировать") forms the text into `Memo1`. A grid holds everything, with column 1 and the memo's row taking the stretch. I wire the radio group through `OnClick` and the buttons through `clicked` lambdas, the same way the other pages do.

There is also a row of outputs (OUT1 to OUT5, each a label plus a check box) that the address command does not set. I create them with names and tooltips, then disable and hide them, label included. The layout keeps a place for them, and the only command does not touch them. The object names are built from the index by concatenating a `QByteArray` and passing `constData()` to `Named`. I need to check that `Named` only uses the pointer during the call; `setObjectName` copies it, so a temporary is fine.

Outside this file, `FormShow` returns early without access and otherwise runs `SettingsToDialog` and then `InitSMSPanel`, so every granted showing resets the page. The header also gains `SioTapiDevice1`, created in the constructor. The includes here add `<QComboBox>` and `<vector>`.

A test should check that page 3 holds the named controls and that the OUT widgets are hidden and disabled. It should check the max lengths of `Edit25` and `Edit12` and that refused characters never reach either edit while backspace and control keys do. It should check that `Edit12Exit` fires on focus-out but not on a popup-reason focus-out. It should confirm that the general page's edits behave exactly as before. Finally, `Button5Click` with a bad address or port should leave `Memo1`'s text as it was.